A host can keep an instance of a script class after the program that made it has finished. The instance only refers to its class definition, which goes away with the program, so anything the host later does with the instance, such as asking for its class name or releasing it, reads freed memory. The class definition needs to live as long as any instance does. Separately, assigning to one of the instance's own variables by name inside its class should store straight into that variable.

Today `ClassInstance` holds `const ClassDef& m_def`, and the definitions are owned by the program. To let instances outlive it, I make `ClassDef` a final `RefCounted` and give each instance a `Ref<const ClassDef> m_keep` next to the existing reference. The constructor keeps its signature, but the definition must now be held by a Ref, so wherever definitions are created and stored probably needs to move to Refs; that still needs a look. Once the run is over only `name` is meaningful, because members point at procedures that belong to the program. So teardown must not touch them after the program is gone. I pull the shared teardown into a private `finish()`, probably called from both `lastReference()` and the destructor, and it has to check whether the run is still live, probably through `m_link`.

For assignment, I add a `FieldAssignStmt` holding the field's slot, the value expression and the name. It evaluates the value and takes `ctx.frame->me->field(m_slot)`. If the value is an object or array, or the destination already holds an array, it defers to `assignSlow` with the name so those rules and messages stay in one place. Otherwise it moves the value in. Tests should cover a host releasing a kept instance after the run and reading its class name, and plain, object and array assignments to fields inside methods.